When the host hands Zelvane a state chunk from a newer version, the body is refused quietly. But the notes that were sounding still get stopped, and the host is told the load succeeded. A refused chunk should leave playback untouched and report failure to the host.

Right now, handling a newer body in SetState is silent and leaves enabled and masterVolume as they were, which is good. But the existing test expects znote(0) to be free afterwards, so the sounding notes are cut off even though nothing was loaded. In the dispatcher, effSetChunk ignores whatever SetState does and always returns 1 after calling it. The host therefore believes the state was applied. I want SetState to report whether it accepted the chunk, and the dispatcher to return 1 or 0 from that. For a refusal, stopping the notes should come only after the body has been judged loadable, so a refused load has no side effects at all.

The empty-chunk path in the dispatcher already returns 0, so this keeps things consistent. Other callers of SetState, and any other place that stops voices before the version check, probably need a look. The test should show that SetState returns false for the newer body, that no messages appear, that znote(0) is still sounding, and that enabled and a masterVolume of 0.4 are unchanged.